The settings window is built from a shared context object that several windows use. It also exposes its "group on one pitch" check box under a second name so that the plan and the time-planning window can read it directly. As a result those windows depend on the settings window existing. When it does not, they need a fallback. Each window should instead say exactly which services, data and neighbouring windows it uses. Switches that other windows need should come from the tournament data's settings, not from check boxes on another form.

Today TEinstellDlg takes a TEinstellKontext by reference and keeps that reference. TGrNameDlg, TForm_JSon and TVereinsdatenDlg take the same shared type. The planning windows take TPlanungsKontext and TSpinnenDlg takes TErgebnisKontext. These broad contexts hide which windows actually depend on which. On top of that, TEinstellDlg has a public alias, GruppeAufEinemPlatz, bound to CheckBoxGruppeAuf1Platz. TTurnierdauerDlg reaches it through OnGruppeAufEinemPlatz, and that hook falls back to "on" when the settings window does not exist. This is a cross-window read of a widget, and it is why creation order matters.

I give each window its own nested tKontext struct. It holds references to TDienste, TPlattform and TurnierDaten, plus tNachbar entries for the neighbour windows it calls, and those entries are looked up when used. For the settings window the neighbours are TDruckDlg and TGrNameDlg. The constructor takes a const tKontext and stores a copy, which works because the struct holds only references and neighbour handles. I prefer this to trimming the shared context, because every header then states its own dependencies. The check box alias goes away, and the switch is bound to TurnierDaten::Einstellungen, which readers use instead of the box. On the time-planning side, GruppeAufEinemPlatz() and OnGruppeAufEinemPlatz go, and only OnZeitenNeuBerechnet stays.

Every place that constructs these windows has to build the right struct, probably in the application object. The plan code that read the alias also needs a look. Tests should pin down two things. The setting in TurnierDaten must follow the check box. Time planning and the plan must honour it even when no settings window has been created.